`tesorin-cli init` is meant to refuse to overwrite an existing database file. Today it opens and connects the data module before it checks whether the file already exists. Even a plain attach writes to the file's header, so the "won't overwrite" refusal still touches an existing database. Init should find the target path, whether from --db or from the ini beside the executable, without attaching to anything. It should refuse if that file exists, and only then set up the data module.

Right now init calls c.dataModule(), which builds a TMainDM. When --db is given, it also sets the name, applies it, and calls SetConnected(true). Only after that does init call QFileInfo::exists on dm.DatabaseName(). So the existing file has already been attached by the time we report that we won't overwrite it. The cause is ordering: the only way to learn the database name is to construct and connect the data module. I need a way to get the path that has no side effects.

TMainDM::LoadConfig already reads DatabaseName from the Config section of Tesorin.ini. When that value is empty it falls back to TESORINDB.FDB in the exe dir. I'll move the ini path and that fallback into file-local helpers so LoadConfig and a new static ConfiguredDatabaseName(exeDir) share them and can't drift apart. The static one loads the IniFile and returns the name without creating a TMainDM or connecting. I could instead add a constructor flag that skips the connection. That is more invasive and still builds the whole module, which is why I prefer the static. I run exeDir through QDir::absolutePath first in case the caller passes a relative dir.

On the CLI side, CliContext gains a databasePath callable. main computes the absolute-or-remote --db path once and uses it for both databasePath and SetDatabaseName. The rule stays the same: a relative path without a colon is made absolute from the current folder. Init then checks databasePath() first and calls dataModule() only after that. A test should run init against an existing file and assert exit code 1 with the file untouched. It should also check that the default ini path resolves to TESORINDB.FDB beside the exe.